Two parts of the generator work out "which file is this really" on their own, in different ways. The backup step follows links, "." and ".." through a helper private to it. `--init` decides whether a listed entry is new through Qt's canonical and cleaned paths. The two can disagree about what counts as the same file, and neither can reuse the other's per-folder caching. The backup's "is this copy already current" check also asks the system about each permission separately. I want one shared way to resolve paths, used by both places, and a cheaper up-to-date check.

Today the backup code has two helpers of its own. `ResolvedFolder` turns a folder into an absolute path and then asks `realpath`. If the folder does not exist, it folds "." and ".." by text. `ResolvedPath` resolves only the folder part and keeps the file's own name, so that a linked project file is copied under its own name. `FilesToCopy` puts a `QHash` in front of `ResolvedFolder`, because nearly every file lies in the same folder, and the comment there records the callgrind gain from that cache. `BackupCopyPath` calls the same helpers with no cache. `NewCommonFiles` in the project-file code has its own `IdentityOf`. That uses `canonicalFilePath` and falls back to `QDir::cleanPath`, which drops "x/.." by text even when x is a link. So the two places have different rules, and only one of them caches.

I want the resolution logic in a shared place, probably a small class in base holding the per-folder cache. It needs two questions. The first resolves the folder but keeps the name, for the backup. The second gives the identity of the file, with links followed where it exists, for `--init`. `FilesToCopy` then keeps one instance for the whole listing, which holds the caching it already had. `BackupCopyPath` uses a fresh one. `NewCommonFiles` uses one instance across both the listed entries and the new ones. That way a folder reached through a link, like a "Here" link to ".", resolves the same way in both places. I prefer this to patching `IdentityOf`: a second copy of the dot-and-link rules would drift again. Whether a missing file resolves by the same text folding as the backup did still needs a check when I write the shared code.

The second cost is in `CopyIsCurrent`. It builds a `QFileInfo` for the copy and another for the source, checks `isSymLink`, and compares `permissions()`. Qt asks about each permission separately, so a regeneration of 200 x 100 made about 1,450 system calls there. On Unix I can read one status each instead. `lstat` the copy, so a link is seen as a link and is rejected. `stat` the source, so a source reached through its link is judged by its target. Then compare the mode bits masked with 0777, which are the owner, group and other bits that FileWriter gives a copy. Off Unix, the `QFileInfo` comparison stays as it is.

There are edge cases. A symlink's own mode is every permission, so a link to a file with the same bytes and a 0777 source would pass a bare mode comparison. That makes the explicit `S_ISLNK` check necessary, not just tidy. The mask leaves out the setuid, setgid and sticky bits, so a source with 07777 and a copy with only 0777 should still count as current by mode. If either status call fails, the copy is treated as stale and written again.

The includes change too: the backup no longer needs `QHash` or `cstdlib`, and both files need the new header. The comment in `FilesToCopy` should still say why folders are resolved once.

For tests, the backup test should change the source's mode to owner-read only and check that the copy follows. It should give Main.pb every bit and replace its backup with a link to a file of the same bytes, then check that the run logs nothing and the copy is a regular file again with the right bytes. The init test should add a linked folder, "Here" pointing to ".", and check that "Here/Other.pb" is listed only once, along with the ".", "..", full-path and link spellings already covered.